Both file lists can be ordered only by name or by file time stamps, which often differ from when photos were actually taken. Users want an option that puts both lists in capture-time order, so copied camera series line up with when the shots were taken.

To order by capture time, each listed file must carry what was read from its EXIF data as well as its name and modification time. `FileEntry` therefore probably gains a third member. In the FileListModel tests, the `entries` helper and the rows in `timeColumnSortsByItsText` build entries with two-value brace lists such as `{"old", 6}`. Those would probably still compile, but they would leave the new member implicit, and with strict warnings that may be flagged as a missing field initializer. I give every such initializer an explicit `{}` third value, so that entries built in the tests plainly carry no capture time.

These tests cover sorting and listing, not capture time, so their expectations stay as they are. The time column must still sort by its text, giving mid, new, old. The capture-time ordering itself, including reading EXIF, failures injected through the test platform, and a listing being overtaken while events run, needs its own tests elsewhere.